vantor-headless is going to treat a settings file that is named with --settings but cannot be found as an error, and exit with code 2. The demo-host test starts headless with a settings path that does not exist, so it would fail. The test needs to keep running headless with empty settings.

The demo-host test launches vantor-headless with "--settings /nonexistent/Vantor.ini" and relies on the missing file acting like empty settings. The headless options now track whether --settings was given explicitly, and a missing file named that way is refused. That refusal exits before the test's scripted input ("wait connected 5", "expect VANTOR WAREHOUSE") ever runs. The fix that keeps the test's intent is to pass a real file that exists and holds no settings. That matches what the test always meant, which is default settings and no dependence on the developer's own Vantor.ini.

I would use testing_support::EmptySettingsFile() instead of writing a temp file here, because other tests that spawn headless probably need the same thing and should share one helper. If that helper does not exist yet, I need to add it to testing_support. I should also search for other uses of "/nonexistent" settings paths in tests and change them the same way. The rest of the test stays as it is: the host argument, the TLS pin insertion, and the expected output.